The shipped airline table is too small. Common operators such as Turkish Airlines (THY) and ITA Airways (ITY) are not recognised as airlines. Neither are the placeholder codes for generic liveries (ZZZ) and private aircraft (PVT). We want a much larger airline list that includes all of these, so that liveries using them resolve correctly. RFO must still not count as an airline, because RFO liveries are refused.

The shipped-database test today only asks for at least 500 airline codes. It checks a handful of big carriers through gf_isKnownAirline: BAW, DLH, AAL, UAE, RYR, FDX and QFA. A table that lacks THY, ITY, ZZZ or PVT still passes, and those codes are the ones users run into. The real fix is expanding the airline data itself, probably the data file or generator that fills gDbase.airlineCodes. That change needs a look elsewhere. The test has to be tightened so the expansion stays in place.

I'm raising the size floor to 1000 rather than pinning an exact count, so later additions don't break the test. I'm adding THY and ITY as real carriers, and ZZZ and PVT as the generic and private markers. The edge case is RFO. It looks like an airline code, but those liveries are refused. So I assert gf_isKnownAirline("RFO") is false, which guards against a bulk import pulling it in. I'll also write a short comment explaining ZZZ, PVT and RFO, since on their own they look arbitrary. The registration, model-fix and airport checks stay as they are.